The file-generation tests put monetary amounts straight into the SQL as decimal literals, such as 10.10, -12.34, 1.5 and 33.33. Monetary columns are now stored in the application's fixed-point representation, so these literals no longer mean what the tests intend. The generator reads them back at the wrong scale, and the assertions on the produced file stop testing real values. The tests should write each amount the way the application stores it, with cents and negative signs kept exactly. The expected file content, for example the 10.30 total, should stay the same.

The other test suites already bind money as parameters, using `Moeda::deInteiro(1000)` and similar calls. When they check the stored column directly they compare against 10000000 for 1000 and 770000 for 77. So a monetary column now holds an integer scaled by ten thousand. In this file, the tests still write bare numerals into COMPENSACOES, DIRIGENTES_SOCIOS_TITULAR and APURACAO_SIMPLES_04A. A literal like 10.10 goes into the column as-is. The generator then interprets it as a scaled integer, which is a tiny fraction of a cent. `TotalSimplesDevidoNegativo` expects "00000000001030" from 10.10 plus 0.2, and that expectation only holds if both amounts are stored as real money.

Writing the scaled integers by hand is one option: 101000 for 10.10, -123400 for -12.34. That ties every test to the storage scale and hides the amount the test is about. `Moeda::deInteiro` is what the other suites use, but it only takes whole reais. Most values here carry cents (33.33, 1.5, 0.2, -12.34), so it does not fit. Building the value from a double would bring back binary rounding, which is exactly what fixed-point storage avoids. I want a test helper that takes the decimal text and yields the currency value exactly. I'll use `teste::Reais("10.10")` and bind its result wherever an amount appears. The amount stays readable in the source, and how it is stored stays the binder's job. Whether that helper already exists or I have to add it to the shared test support still needs a look.

A few values need care. The negative amounts, -12.34 in `ValorNegativoNosCodigos11E10` and -20 in the follow-up UPDATE of `TotalSimplesDevidoNegativo`, must keep their sign through parsing. That UPDATE also has a literal on the right-hand side, so I turn it into a placeholder too. Whole-number amounts such as "5", "10" and "20" go through the same helper so the file stays uniform. Literal zeros, like `Va_IR_Retido_Fonte` set to 0, can stay, because zero is the same at any scale. Non-monetary literals stay as they are: the month codes '03' and '02', `In_Tipo_Processo`, `Nu_Processo`, and the month and column integers in APURACAO_SIMPLES_04A. The percentage `Va_Percentual_Total` is 33.33 and is being bound as money as well. Probably it shares the scaled column type, but I should confirm that against the schema.

Binding order matters. The amounts come after any `d` and CPF or month string bound in the same statement. Their positions must follow the order of the `?` placeholders. In `SequenciaAtravessaMeses` that order is percentual, lucro, rendimentos.

The expectations in this file should not move. The whole point is that the generated records show the same formatted amounts as before, now that storage is scaled. If an expected string needed changing, that would point to a formatting bug in the generator, not a test-data issue.

What the tests pin down stays as it is: record ordering across months, the negative-value encoding for codes 11 and 10, the unhandled format code path, and the negative total of the Simples. The new part is that each of these checks now runs against values stored the way the real application stores them.